When the printer has no device mode, changing a setting takes a separate path that repeats the whole list of known settings. That list can drift from the main handling whenever a setting is added. Unknown settings are also quietly ignored there, even though they are handled normally when a device mode exists. Missing-device-mode refusals should follow the same per-setting handling as everything else.

Right now `printer_set` checks `s.dev_mode` early. If it is null, a second switch raises error 5 for the eight known settings and returns silently for anything else. This duplicates the main switch. A new setting added only to the main switch would skip the refusal and be silently ignored. I'd rather the main switch be the only place that knows which settings exist. So I drop the early branch and make the `lacks` helper treat a null `dm` as lacking every field. Every case that already asks `lacks(...)` before touching `dm` then refuses with error 5 on its own.

Orientation does not start with `lacks`. It checks the value against portrait and landscape first. So it needs an explicit `if (!dm) return refuse();` ahead of any access. I still need to go through copies, duplex, paper size, print quality and default source and confirm each one calls `lacks` before it dereferences `dm`. An unknown setting with no device mode now reaches the main switch's default branch instead of being silently ignored. That branch must not touch `dm`, and I need to confirm what it does. Tests should cover four things: every known setting with a null device mode raises 5, orientation with a null device mode raises 5 even for a valid value, a device mode missing a field still refuses, and an unknown setting behaves the same with or without a device mode.